Today, reading what a graph input is made of means knowing its concrete kind, casting it to a composite or structured input, and walking an iterator. Walkers that visit every input pay for those casts and iterators at each step. I want any input to report how many parts it has and hand back a part by position, matching the iterator's order. Out-of-range positions and leaf inputs should give nothing, and arrays should report no parts of this kind.

Right now, to visit the parts of a PiInput I have to rcDynamicCast it to PiCompositeInput or PiStructuredInput and then step through getInputs(0) until atEnd. Every visit costs a hierarchy-walking cast plus an iterator. The surrounding work is cutting the same kind of cost elsewhere: asNode replaces dynamic casts to PiNode, and rcFastCast shortcuts exact-class casts. I could lean on rcDynamicCastOrNull here as well, but that still needs a cast per input and an iterator per visit. A count and an indexed accessor declared on PiInput itself remove both, and each subclass answers for its own layout.

The main risk is that the two ways of reading disagree. So the test needs to collect parts both ways and compare them in order. It should do this for a composite point taken from points (exactly two parts), for a structured gradient handle (at least two), and for curve. Bounds need pinning too: asking for position -1 or for the position equal to the count must give a null pointer, not undefined behaviour. A leaf such as opacity must report zero. The array points must also report zero and give null at position 0. Its elements are reached through getElement, not as parts, and I want that distinction fixed so callers don't end up counting elements twice.

Outside the test, each input subclass needs the two accessors. Whether the existing iterators should then be built on top of them is something I still need to look at.